The conversion of a filing's file-name date and time into the "yyyyMMddhhmmss" digits used to compare against a stored creation moment is written out by hand in three places. Put it in one shared place so the three stay identical and cannot drift apart.

Restore::restaurar, ProtocolCapture::CapturarProtocoloDisquete and the restoreFile command each take a TInfArquivo filled by LerNomeArquivo. Each builds the same string by slicing data and hora: the year from positions 6–9 of data, then the month, then the day, then the hour, minute and second from hora. The result is passed to duplicate or locateFiling. The three copies match today. If one is ever fixed or changed and the others are not, the window, the floppy capture and the command line would disagree on whether a filing already exists.

I am adding a const member on TInfArquivo itself. The data lives there, and a free helper would be less obvious to callers. The slicing stays exactly as it is, so behaviour does not change, including for malformed names, which LerNomeArquivo is probably meant to reject first. A small test should fix the output for a known name, so any later reordering of the fields is caught.